The desktop command handler does not yet serve the notes (inspiration) commands, the recording-card commands, the transcription commands or the live-surface commands. The frontend's calls to them fail, even though the command table lists them. Those command bodies now need to be installed alongside the existing ones so the app answers them. The Feishu commands also need the full program services rather than only their own state, and the microphone permission probe should be referenced from the live area. Then everything the desktop build exposes works end to end.

Today install_command_bodies installs bodies for storage, audio, attachments, Feishu, models, WebDAV, agents and live sessions, then calls check_bodies(table). The notes, recording-card, transcription and live-surface subsystems have no bodies wired here, so those commands cannot be served. Probably this is also why check_bodies would complain once those subsystems' specs are in the table. The fix is to add calls for them in the same chain, each guarded by KAVRO_RETURN_IF_ERROR so a failed install stops the rest. Each one gets only what it needs. install_note_bodies takes services and the platform wiring, since the clipboard image read goes through the app and the bodies use the clock. install_card_bodies takes just the table, because the manager arrives on the CommandCall. Transcription and live surfaces take services. All of them go before check_bodies so the completeness check covers them.

install_feishu_bodies changes to take the whole Services instead of services.states.feishu(). Presumably the Feishu bodies now need more than their state. I have to update every caller, including the dispatcher test fixture, which passes services_.

The microphone permission probe now lives under live, so its header comes from the live directory and the Wiring member becomes live::mic_permission::PulseServerProbe. DispatcherServices' audio_server pointer needs the same namespace, or the types won't line up. I'm not adding a forwarding alias in shell, because that would keep two names for the same probe.

Tests should show that install_command_bodies still succeeds with check_bodies passing, which means every listed command in the new subsystems has a body. The dispatcher test should still build and pass with the new Feishu signature.